When LINNOX_TRACE points at a FIFO or a pipe, the trace can stall or kill the program. With no reader on the FIFO, the first Com_Open waits for one. A reader that stops reading fills the pipe, and every traced Com_Write then blocks. A reader that has gone away, as in `| head`, raises SIGPIPE and ends the program in the middle of a flash. Tracing must never hold up or end serial work. Lines that cannot go out should be dropped and counted, and the process's own SIGPIPE handling should stay as it is.

Right now the trace writer loops in WriteAll until every byte is written. It retries on EINTR and gives up only when write returns an error or zero. On a blocking descriptor, a full pipe therefore parks the caller inside write() under Com_Write. That caller may be a link's receive thread or its sender, and it holds gTraceLock while it waits. Opening a FIFO for writing also blocks until a reader shows up, so the first Com_Open hangs. A closed reader gives EPIPE only after SIGPIPE has been raised, and under the default disposition that ends the process.

In the trace code I am making the descriptor non-blocking. A line that cannot go out whole at once is dropped and counted. A line the descriptor took only in part is kept and finished before any other line, so the file only ever holds whole lines. The next line that fits is preceded by a "trace dropped N lines" note.

For SIGPIPE, the obvious move is signal(SIGPIPE, SIG_IGN), but that changes the disposition for the whole host program, and a library should not do that. MSG_NOSIGNAL would be cleaner, but it only applies to sockets, and the target here is a file, a FIFO or /dev/stdout. So while it writes, the trace blocks SIGPIPE on the calling thread only. If the write hit EPIPE and no SIGPIPE was pending beforehand, the trace consumes the one it raised with a zero-timeout sigtimedwait, then restores the previous mask. The edge case is a SIGPIPE that was already pending before the trace wrote. That one belongs to someone else and must be left in place, which is why the pending state is checked first.

This file is the test side. The danger with these tests is that a regression does not fail, it hangs. InChild currently calls waitpid with no timeout, so a trace that blocks the port would freeze the whole suite. I am switching it to WNOHANG polling every 10 ms for up to 3000 rounds, about 30 s. After that it sends SIGKILL, reaps the child, records ADD_FAILURE and returns false. I also need two small helpers: one that fills a non-blocking pipe until write stops taking data, and one that drains whatever it holds.

The tests need to pin down three behaviours. First, a FIFO with no reader: ShortExchange must still succeed, meaning tracing is simply off and the port works. Second, a reader that has stopped. The child opens the FIFO non-blocking for both reading and writing, and fills it with the writer end. It then runs ShortExchange, whose two trace lines get dropped, and drains the FIFO. Next it does one Com_Open, Com_Write of 0x42 and Com_Close. What it reads back must match, exactly, a timestamped "trace dropped 2 lines" line followed by "port 3 write 1: 42". On a mismatch it prints what it got to stderr so the failure is readable.

Third, a reader that went away. The child writes once with the reader open, closes the reader and writes again. Both writes must return 1, and the pty must receive both 0x42 bytes. A further exchange must still work. The SIGPIPE disposition must still be SIG_DFL, and no SIGPIPE may be left pending. If a signal escaped, the child would die and InChild would report failure. Checking the disposition also rules out the easy SIG_IGN route.